The RunState keeps derived reflection totals for the memory list, mtotalfp and mtotalfpg, which must be recomputed by hand wherever their parts change. Setup code and tests assign them directly, and they can drift out of sync. The totals should always reflect their component counts.

Today addpriorsf sets st.mtotalfp to mtotalf plus mtotalprif and st.mtotalfpg to that plus mtotalg right after rebuildrefl. structure() assigns mtotalfpg and the Mem test fixture assigns both fields by hand, and the rejected-cycle test sets both to 4 next to mtotalprif = 1. Every writer of a component count also has to refresh the sums, or a stale value leaks into the reserve size here and into whatever else reads them. I'll turn the memory-side totals into methods computed from their parts. Here, that means the reserve call uses st.mtotalfg() and the manual assignments go away. Keeping the fields and adding more update calls is what the code already does, and that is the fragile pattern. The non-memory totals, totalfp and totalfpg, stay stored fields for now.

Every other read or write of mtotalfp, mtotalfpg and mtotalfg has to become a call, including the setup and test fixtures. A test should check that after the priors are added, the derived totals equal the sum of their components without any separate assignment.